When sampling a colour with the keyboard eyedropper, a screen-reader user hears how to use it and how it ends, but nothing while moving with the arrow keys. The colour now under the pointer tip should be spoken at each step, so they can choose a pixel without seeing.

In FormKeyDown, while sampling, an arrow key moves the pointer by one screen pixel, or by ten with Shift. It then sets Key to vcl::Key::Other and calls Timer1Timer(this), which probably reads the pixel under the tip and updates the magnifier and the hex field HHEX. Enter and Escape are handled earlier in the function. The start and end of sampling are probably announced elsewhere. Nothing speaks the colour between those two points, so a blind user cannot tell what they are pointing at.

The simplest fix is to announce HHEX->Text() right after Timer1Timer. By then the field already holds the freshly sampled colour. The announcement is guarded by KeySampling, so arrow presses in other situations stay silent. A test should place the pointer, start keyboard sampling with Alt+P, press Right, then Escape. It should check that the spoken sequence is the instructions, then the new hex value such as "#150042", then the cancel message.